When a collection file is imported again and its new version drops objects, the old rows are deleted silently. Listeners hear about added and changed rows but never about the removed ones. The same is true when a sample bank's multisamples are registered again. Clients then show sounds that no longer exist. Removals should be announced as SoundsRemoved, but only after the import's transaction commits. A row that the same import added and then dropped should not be reported at all. The bank re-registration should also report whether its commit succeeded, so callers do not treat a failed registration as done.

Today ImportCollectionFile selects the rows whose UUID carries the collection's key prefix and deletes them directly with database->DeleteRows. The bank path does the same through RemoveSampleCollectionRows. Neither records what it deleted in the ImportContext, so NotifyImportResult sends only SoundsAdded and SoundsChanged. That matches its comment, which mentions added and changed rows only. The rows of a replaced version disappear from the database without any event. The standalone RegisterBankMultiSamples(SampleBankBase&) sets transaction.commit and then calls NotifyImportResult unconditionally. If the commit fails, it announces rows that were never stored.

I want a removedRows set in ImportContext next to addedRows and changedRows, and one helper, RemoveRowsForImport, to do the deleting for imports. It deletes the rows inside the import's transaction. A row the import itself added earlier has never been heard of outside, so it is left out of removedRows and simply forgotten. Every deleted row must also come out of addedRows and changedRows, or a later SoundsAdded would name a row that is gone. For the bank case I will select the sample collection rows into a set, probably through a SelectSampleCollectionRows counterpart, and pass that set through the same helper instead of calling the remover that deletes blindly. Having both paths use one helper keeps the bookkeeping the same in each. The alternative is to diff the table before and after the commit, which is heavier and harder to scope to one import.

NotifyImportResult then sends SoundsRemoved first, then SoundsAdded, then SoundsChanged, and only for a committed import. AnnounceImport needs the same ordering. RegisterBankMultiSamples(SampleBankBase&) returns bool. It checks transaction.End() and returns false without notifying when the commit fails. Its callers need a look so the result is not ignored.

Some related gaps come along with this. Bank files that an import moves have to be reopened by the sample-bank manager from their new place before anything is announced, so I track placedBanks in the context and add OpenPlacedBanks. Tags containing ";" cannot round-trip through the Tag column. AreStorableTags lets clients' such tags be refused, and LeaveOutUnstorableTags drops them from a stored file's row, with a line on the standard error stream. CanTakeUuid guards against a UUID naming several rows. It is false when the set holds more than one row or another row already holds that UUID. RenameStoredObject gains an overload that can replace the ObjectInfo in the same save and reports whether the file was actually rewritten. Data types with no name inside, and files that do not hold their message, leave the file untouched. recordIndexes and indexedRecords let the import find a UUID's first record in the result without scanning the whole list each time. In the collection import, the cache now hands out an IndexPtr, so header and offsets can be held by reference instead of copied.

Edge cases include an empty previous set, which should do nothing. The same row could also be added and then removed within one import. It must show up in neither the removed set nor the added set. A failed commit must produce no events at all.

A test should import a collection with three programs and then reimport it with two. It should check that exactly the dropped row is heard of as removed, and only after the commit. It should also check that no removal event comes from a first import, and that the surviving rows arrive as added or changed in the expected order.